In messages mode, a template built with `@extends` is evaluated as if all its nodes came from the entry template. Errors raised inside a block written by another template in the chain are located in the wrong file. Each error should point into the template that wrote it, while the chain still renders as one document.

Today `render_extending` passes `chain->nodes` to `render_messages_mode` together with the entry's display name and source. `evaluate_messages` then builds a single `EvalContext` located against that one source. Because of this, a span taken from a parent or child segment is resolved against the wrong text. The markdown path already splits the chain with `effective_blocks` into `BlockSegment`s, each carrying its origin. I want messages mode to use the same split, pairing each segment's nodes with its origin's name and text.

I could call `evaluate_messages` once per segment and concatenate the results. That would reset the per-compilation budgets, so the 1,000,000 total loop iterations and the message count limit would apply per segment instead. Instead, I will keep one `EvalContext` and one message list across all runs, and switch only `source_name` and `source_text` between runs. The old single-source overload will wrap its input as one run, and `render_plain` will do the same. A test should cover several things: messages staying in order across runs, one loop budget spanning two runs that passes at 499 inner iterations and fails at 500, and an error in the second run located at the right offset in its own source.